Paste Special on the rich-text control never shows a dialog. It just does an ordinary paste. Insert Object does nothing and always reports failure. Users should be able to pick a clipboard format through the paste-special dialog and insert an embedded object through an insert-object dialog. Both should work on editable controls that have embedded-object support, and the control should then report that its content changed.

Today `PasteSpecial` returns false on a read-only control and otherwise falls through to `Paste()`, which pastes the best format. `InsertObject` always returns false. The comments say both were waiting for the embedded-object callback. That support now exists in the engine window through `getOleInterface()`, so I can route both commands to dialogs. I'm keeping them in a separate object-commands unit instead of inlining them into the edit object.

For paste special, the dialog runs only when the control is writable and an OLE interface exists. I call `ensureClipboardFormats()` first so the dialog sees the registered formats. If the dialog fails or isn't shown, it still falls back to `Paste()`, which does nothing on a read-only control, so read-only behaviour stays the same. `InsertObject` returns false under those same conditions. Both commands fire `notify(NotifyFlag::Everything)` only on success. Tests should pin down that read-only controls are untouched, that no notification goes out on cancel, and that paste special without an OLE interface falls back to a normal paste.